The page can send `dismiss_notice` and `set_place` with strings of any length, and the client stores them as given in settings.json. An oversized notice id or place then gets rewritten into the settings file on every later save. These commands should refuse text far longer than anything the page legitimately sends, and the refusal should say why, before anything is stored.

Right now `dismiss_notice` declares only that `id` is a string, and `set_place` declares only that `place` is an optional string. Each handler copies the value straight into `Prefs` through `save`. Nothing bounds the size, so whatever the page passes ends up in settings.json and stays there. The bridge's argument checking is gaining a per-argument byte limit: when a value is a string, `check_arg` now receives the whole `ArgSpec` and compares the string's size against `max_bytes` before checking its kind. So I don't need to guard inside the handlers. I'll set the limit on the spec itself, and the refusal comes back through the usual "invalid args" reply, naming the byte count and the maximum.

For the limits I'm leaving plenty of headroom. A notice id is at most 64 bytes, so a cap of 256 is fine. A place is the remark or host of one stored link, so 8192. For `set_place`, a null place still passes, because the length check only runs on strings. Tests should cover three things: a string exactly at each limit is accepted, one byte over is refused with the length message and leaves the prefs unchanged, and a null place still clears the value. I should probably also check how other commands that take free text set `max_bytes`, so the defaults stay consistent.